The "view log" link in the Other pane hands the stored activity-log path to the shell and stays silent when the file does not exist, so the administrator clicks and nothing happens. It also opens any file the stored path names, even one outside the folder Setup prepares for the log under common application data, where only administrators can create or replace files. I want a missing log reported plainly. I also want a log stored anywhere else to open only after the administrator confirms it, with No as the default, because such a file may belong to any user.

Today linkViewLog_Click checks that a log location is stored and that it names an acceptable document, then calls ShellOpen. The only feedback after that is NotOpenedElevatedText when ShellOpen fails. A missing file falls through to the shell, which opens nothing and reports nothing. The existing comment says so, and the test asserts that no message box appears. A path pointing anywhere on a local drive opens without any question.

For the missing case I check GetFileAttributesW before opening. I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "missing" and show IDS_LOG_MISSING, an informational notice, with the path. Other failures, such as access denied, still go on to the shell and its usual error path. Calling GetLastError twice is fine because no other call comes between the two.

For the location, I compare the path against <common application data>\Zendrel using the existing IsInsideFolder. When the path is outside that folder, I ask a Yes/No question, IDS_LOG_OUTSIDE, that shows both the path and the folder, with MB_DEFBUTTON2, so that Enter means No. To find the folder I call SHGetFolderPathW with CSIDL_COMMON_APPDATA. I don't link shell32 at startup: I load it with LoadSystemLibrary on the first click and cache it in a static, the same way opening the log already loads the shell on demand. If the lookup fails, the folder comes back empty. Then IsInsideFolder probably returns false and the question shows an empty folder name. I still need to check how IsInsideFolder treats an empty folder, and whether the text reads acceptably. The new message resources need adding alongside the code.

The test that hands the stored path to the shell has to move its files into that folder, or the new question would appear. A test helper should create the folder if it is absent, give each file a name unique to the process, and remove everything afterwards. The test should pin down that the missing file produces exactly one notice, beginning with "The activity log <path> is missing", and that only the existing file reaches the handler. The plain-text and local-drive test also needs the protected folder present, so its logs open without the question. A further test should cover a path outside the folder: answering No opens nothing, and answering Yes opens the file.